On the GTK desktop backend, an app cannot show a menu bar, so its menu keyboard shortcuts do nothing. The app menu should appear on GTK windows that ask for a menu bar. Its accelerators should work from any window. Setting a new menu should fully replace the old one, shortcuts included.

Today DesktopBackend implements the Backend interface for windows, events and user directories, but it does not override set_app_menu, so a menu given on GTK goes nowhere. I want a set_app_menu override that runs on the main thread. It builds a GMenuModel from the menu entries and collects accelerator bindings as it goes. It then installs the model with gtk_application_set_menubar and registers each accelerator on the GtkApplication, so shortcuts work from every window. Calling it before the event loop runs, when web_context_ is still unset, should return an error.

Replacing a menu is the edge case that matters. GTK keeps accels per action name, so old shortcuts would linger on actions the new menu no longer has. That is why I record the action names in a main-thread accel_actions_ vector and clear their accels before installing the next menu. The menu actions themselves have to be installed at start_up. Windows also need to honour options.menu_bar. Tests should check the labels and accelerators GTK actually shows, that a replaced menu leaves no stale shortcuts, and that shortcuts reach the menu handler from any window.